Today `benchkeep --pdf OUT.pdf DOCUMENT` silently overwrites whatever is already at OUT. A shop's own file can be lost to one mistyped path, and a failed export can leave a half-written file behind. The wanted behaviour: an existing file is left alone and the command fails with a message that points to `--force`. With `--force` the file is replaced, and only with a complete PDF.

Right now `exportPdf` builds the document and hands the path straight to `print::WritePdf`. That function opens a probe `QFile` for writing, which already truncates the file, and only then lets `QPdfWriter` write to the path itself. So an existing file is wiped before any page is painted, and an error partway through leaves a broken file under the user's name. I'll add a `force` option to `ParseCommandLine` and a `force` field to `CommandLine`, and update the usage comment. In `exportPdf` I'll check `QFileInfo::exists(cl.value)` before building the document, so a refusal costs nothing and touches nothing. The refusal prints to stderr, names `--force`, and returns 1. I'll also move the `QTextStream err` earlier so that message can use it.

For the forced path I'll switch `WritePdf` to a `QSaveFile` and give `QPdfWriter` that device. The writer goes in its own scope so it finishes before `commit()`. Any reader then sees either the old file or the new one, never a partial one. Failures from open or commit report `errorString()`. The test writes a known file first and runs without `--force`. It expects status 1, "--force" in stderr, and the original bytes unchanged. Then it runs with `--force`, expects status 0 and a file that starts with `%PDF`.